Today a solve that has been stopped can be continued with Ctrl+R or "Продолжить поиск", but only while the program stays open. If the program is closed during a solve or after a stop, the partial search is lost, even though the autosave keeps the task itself. The wanted outcome is this: the next start that reads that autosave can go on with the stopped solve and end with the same results as a solve that never stopped. No stale partial search should be left behind to be picked up later.

The constructor reads the start file and, when it is the autosave, tells `m_autosaveGuard` that it is taken over. It then sets the saved content and the unsaved mark. On exit `FormDestroy` writes the main settings, asks the guard to make room, and writes the task to `AutosaveFileName`, or reports `kCannotWriteFile`. The stopped solve lives only in `m_stopped` and is never written anywhere. So the autosave brings back the task, but not the search.

I'll put a checkpoint file beside the autosave and tie it to the autosave's life. The check for whether the start file is the autosave is already computed for the guard. I'll keep it in a local `fromAutosave` and, only in that case, call `TakeCheckpointAtStart` after `UpdateUnsavedMark`. That call loads `m_stopped` against the task and solution limit and refreshes `ContinueA`. A checkpoint beside the autosave means nothing for a different start file. At exit I call `WriteCheckpointAtExit` only when `model::Write` of the autosave succeeded. If the autosave failed, the checkpoint would describe a task the file doesn't hold. The exit routine removes any checkpoint when there is no stopped solve, or when the stopped solve no longer belongs to the task and limit. If writing fails it removes the partial file and warns the user that the search can't be continued.

Tests should cover ending during a solve, both by closing the window and by destroying it, and then continuing to the results of one uninterrupted solve with no messages. They should check that the exit after that leaves no checkpoint. They should also check that an unusable checkpoint is silently removed at start with Continue disabled. That removal probably happens inside `TakeCheckpoint` and still needs a look.